When the panel is shown without activation (SW_SHOWNOACTIVATE, SW_SHOWNA, SW_SHOWMINNOACTIVE), moving the keyboard to the first mode button would activate it anyway. It should stay inactive, with the keyboard on that button once the user activates it.

Win32Panel::show(int showCommand) is documented as showing the window with the keyboard where the logic has it, which is the first mode button at start. Giving keyboard focus to a control makes its top-level window active. So if show() focuses the button for every command, it probably activates a window the caller asked to keep inactive. The non-activating commands then behave like SW_SHOWNORMAL. The fix is to leave the window inactive under those commands and give the focus to the logic's button only when the window actually becomes active. I still need to check in the implementation where that hook belongs.

The header comment has to say this clearly: the three commands leave the window inactive, and the keyboard lands on the button at activation. A test should run SW_SHOWNORMAL and SW_SHOWNOACTIVATE. For the normal case, the window is active at once with focus on BtnF1. For the non-activating case, GetActiveWindow is not the panel and GetFocus is null. After SetActiveWindow, focus is on BtnF1 and logic().focused() reports "BtnF1".